Port names and other plain arguments that begin with a dash cannot be passed to velmo: "--" is taken as an option prefix, so a name like "--Tes Sel 5" is rejected. Single-dash words are treated as names, unlike "-h". Users need the usual "--" end-of-options convention.

Today parseOptions treats an argument as an option only when it starts with "--". So "-vst" quietly becomes a plain argument while "-h" is an option, and a real name that starts with "--" can never get through. I'll adopt the common convention. Anything that begins with a dash is an option, except a lone "-", which stays a plain argument. The first "--" ends the options, and everything after it is plain, including a second "--". I'll declare isOption in the header beside parseOptions so the rule lives in one named place. The comment on Options also needs to say that dash-leading plain arguments follow "--".

Some things change alongside this. The help text should explain "--". The top-level run should report "unknown option" for a dash-led first word rather than "unknown command". A test should pin down several cases. "identify -- --Tes Sel 5 -vst --" should yield three identifications, and "identify -" should give Unknown. "encode -- --mode" should be an unexpected argument, and "identify -vst" an unknown option. Across every command, nothing after "--" should be reported as an unknown option.